When a game thread's guest stack runs off the start of guest memory, the crash report calls it an ordinary fault "outside guest memory", not the runaway recursion it really is. Generated code that calls a guest address where no function starts has no report of its own: nothing names the bad target, the calling function or its mod. Shutdown also cannot say which code a stuck game thread is running. I want all three cases reported with the same details a memory fault gets: the guest function, the mod's id and version, and the guest addresses involved. Then the process should end through the same path, with status 1.

Today `claim_fault` runs in the signal handler. It looks up the watched block holding the faulting instruction with `find_code` and sets a static `written` flag. The first claim fills `report_text` through `write_report`, and `report_fault` later shows it, flushes the save file and exits. Inside the guest block, the report only separates addresses below `guest_read_write_size` from the rest of the reservation, and the rest gets the suffix "outside guest memory". The guest address is `offset + 0x80000000` cut to 32 bits. So the top of the reservation probably holds the guest addresses just under 0x80000000, which is where a MIPS stack pointer walks when it runs off the start of guest memory. That case deserves the same first words as host stack exhaustion. I'll take a window of `guest_stack_reach` (0x10000) at the top of the reservation. One frame is made by a single addiu of at most 32 KB, and its stores reach about as far again. The window is a heuristic, and it only changes the wording. The address and access are still printed, so a real fault that lands there is not hidden.

Unresolved calls are a different kind of event. They are not a signal: generated code calls the runtime directly, through something like `LiveGeneratorInputs::unresolved_call`. So `report_unresolved_call` runs on the calling thread, in ordinary context, and can report and exit right there. It has to share the "only the first report" rule with faults, though. A fault and a bad call racing on two threads must not both write `report_text`. I'll swap the bool for a `Claimant` atomic set by compare-exchange. Whoever loses waits forever with `wait_for_the_end`, and the winner's thread ends the process. This now applies to `report_fault` too: if the call claimed first, the reporting thread must not show a half-written or empty text. The function that finishes a report moves into `finish_report`, so both paths pass their own line and name to `exit_with_error`.

To find the calling function I use `__builtin_return_address(0)` and step back one byte, so the lookup lands inside the call instruction. The function is marked noinline so the return address really is the generated caller's. This relies on the generator placing the call inside the calling function's own code; that holds for LiveGenerator, but I should check the emitters agree. The guest address of the call instruction comes as an argument. That is why `emit_call_by_lookup` now takes it: the test's `switch_function` passes `B + 0x10` and `B + 0x20`.

The mod and function lookup is worth sharing. Shutdown's stuck-thread report samples a thread's instruction pointer and wants a description of it. So I'll split out `owner_of`, which returns a `GeneratedCodeOwner`: a null `mod_id` means not watched, and an empty one means the game's own code. I'll also split out `write_owner` for the "Mod:" and "Guest function:" lines. Both stay free of allocation, since the signal path uses them. The public `find_generated_code` wraps `owner_of`. `describe_generated_code` may allocate a `std::string`, because only ordinary threads call it.

Edge cases: the stack window has to sit inside the reservation check, not the guard-page branch. An unresolved call from code that is not watched still writes a report, with "the call is not from generated code". The report has to carry the target even when that target lies outside guest memory, such as 0x12345678.

A test should pin down, for jalr, jr used as a tail call, and an ambiguous jal, that the runtime hook receives the right target and call address. It should also check that the return address falls inside the calling function's code, with sections both placed through the local section-address table and left at their linked addresses. The test's own hook throws instead of ending the process.